A raw diff is valid with any number of triples that produce nothing and only move in the old data. Today such a diff is refused whenever it is sent in compressed sections, because the control section's limit counts only triples that produce new bytes. Valid diffs like this should apply from every method. Memory should still stay in proportion to the data actually received.

Right now the control limit is 15 bytes per new byte plus one more triple. That assumes a writer makes at most one triple per new byte. A triple like {0, 0, 1} produces nothing and only moves in the old data. Any number of those is valid, so the control bytes cannot be bounded by the new size alone. One new byte behind eleven do-nothing triples applies from a raw diff, but from three blocks or one block it is refused by the announced-size check. I cannot just drop the bound, because a few hundred bytes of LZMA2 decode to gigabytes. So I give the control section extra room of 64 bytes per byte the block was sent in, capped by what was actually received. A do-nothing triple then costs memory only as far as received data pays for it. The body limit for method 2 builds on the control bound, so it grows in the same way.

Tests that assert an exact limit text have to change. The compressed-file test expects "above limit 120015". It now needs 120015 plus 64 times the block's byte count. With three equal blocks after the method byte and new size, that count is (diff.size() - 3) / 3. I still need to confirm those three header bytes in ZeroBlocksDiff. A new test should pin down that eleven do-nothing triples and one new byte give "m" from raw, three-block and one-block diffs. The existing limit test should state its expected control bound including the received-byte term.